The HTML report written by the report option differs between builds: on systems whose text mode translates line ends, the page gets the system's line ends instead of the ones it was built with. The report file should come out byte-for-byte the same from every build.

Today mainWriteTable always opens its target through icOutputOpen with mode "w". That is text mode, so on a platform that translates newlines, every "\n" in the string becomes the system's line end on the way out. The stats CSV and the other tables are fine with that, but mainWriteReport hands zvReportHtml's page to the same function. The page should be exactly the bytes it was built as. That lets the report from one build match another's.

I give mainWriteTable a mode argument that defaults to "w", so the existing callers, such as mainWriteStatsCsv, keep their behaviour without edits. Only mainWriteReport passes "wb". A separate writer just for the report would duplicate the open, write and error handling. The declaration's comment should say what each mode means. A test should write the report with newline-only text and check that the file's bytes equal zvReportHtml's output exactly, with no carriage returns inserted. It should also check that the CSV still gets system line ends.